The benchmark suite has no measurement for the competence map: the default sweep of the network over 20 starting angles times 73 references, with 600 samples each. We have no number showing whether the lab's way of running it, on two threads with the early stop, is actually faster than computing every cell on one thread. We also cannot see what share of samples the early stop skips, or whether it ever changes a cell's class. A benchmark should report these so regressions against the speed target are visible.

The benchmark file already times the control loop and a simulated hour, but nothing covers the map computation. I want a benchmark that runs the default map, obtained from MapaPorDefecto with MagnitudMapa::AnguloInicial, in two ways in the same iteration. The first is CalcularMapa on one thread with the early stop off, so every sample is computed. The second is on two threads with it on, the way the lab runs it. Timing both in one run avoids comparing numbers across separate runs on a machine whose load may change. The ratio of fast to slow time is the figure that matters, and the target is at most 0.35. I report it as the "one_thread" counter, alongside the absolute seconds per iteration for each mode.

Correctness has to be checked as well. If the early stop ever classifies a cell differently, the speedup means nothing. So I compare the two results' brazo fields and call SkipWithError when they differ. I also sum the calculadas counts from both runs and report their quotient as "samples". That separates the saving from the early stop from the saving from threading. The ratios are guarded against zero denominators so the counters stay defined even when the run fails.

A full map is expensive, so one iteration is enough, and I use real time because a CPU-time measure would misreport the threaded run. Each call gets its own ProgresoMapa. The file needs the new MapaCompetencia header and std::chrono, which is probably already included for the existing timings; I still need to check that. This benchmark pins down the equivalence of classes between the two modes, and it gives the ratio a fixed definition that I can check against the target.